The fuzz harnesses each spell out their own invariant checks. Some write `if (...) __builtin_trap();` inline, some define a private `Check` helper, and several hand-roll an exact-size heap copy of the input so that out-of-bounds reads get caught. The filter device's frame-reader harness is one of these. The harnesses should share one way of asserting invariants, so that each one states only what must hold and stays short.

The frame-reader harness calls ReadFrame repeatedly and traps on a series of conditions. A non-complete result must have consumed nothing. A malformed result must carry an error. A complete frame's consumed count must lie between kHeaderBytes and both the remaining bytes and kHeaderBytes plus kMaxDenyListBytes. A kCutNetwork command must have an empty deny list, and no denied address may be zero. Every one of these checks is a negated `if` with `__builtin_trap()`, which makes each invariant harder to read than it needs to be. Other harnesses carry duplicate anonymous-namespace `Check` helpers. The plan is to include the shared fuzz_input.h header and use its `Check`. That header probably also pulls in <cstdint>, since the harness still uses uint8_t and uint32_t.

Converting each trap into a positive condition takes care. The non-complete case folds into one condition: consumed is zero, and the status is not kMalformed or the error is non-empty. The two bound checks merge into one `Check`. The cut-network rule becomes "code is not kCutNetwork or denied is empty". I keep the loop and the offset advance unchanged so the harness reads frames in the same order. A regression run over the existing corpus should trap on exactly the same inputs as before.